In a battle, the map's marks (path arrows, condition icons, the turn marker) are drawn inside the map view's backdrop, so the layout checker cannot treat them as pictures of their own. The checker should see them as pictures that the view's edges may cut, the way they cut the map.

Today DrawLayer has three values: kPicture, kBackdrop and kOnTop. The DrawLayerScope constructor changes the current layer only when it is kPicture, because a backdrop stays a backdrop whatever is drawn inside it. Marks drawn on the map view, such as the move arrow that DrawMoveArrow draws through DrawMapFrame, therefore count as backdrop. That means the checker never tests them for touching a letter's ink. I also can't just mark them as pictures, because then every arrow clipped at the view's edge would be reported as leaving the picture.

So I'm adding a fourth layer, kMark. The scope lets kMark override kBackdrop as well as kPicture, but not kOnTop, so a mark inside an on-top popup stays on top. The checker records a mark flag and excuses marks from the "leaves the picture" fault only. A small DrawMapMark helper skips marks whose box lies on the combat panels and otherwise draws them under the kMark scope. Condition icons and the turn marker probably need to go through this helper too. A test should pin three things: a move arrow over text is still reported, an arrow at the view's edge is not reported, and an arrow over the panels is not drawn at all.